When the repair writes its CorelDRAW 12 preferences (StartUpAppDisplay, MakeBackupOnSave and the two tile-manager swap disks), every value is saved to the prefix's user hive on its own. If the process dies partway through, the hive can hold some new values and some old ones, which is a combination the user never chose. The four values should land together: after a crash at any point, either all four are old or all four are new. Reading a value back during the run must still return what was written. A failed write must still raise at once, and a hive that cannot be saved must produce a clear error.

Today each TRegistry::WriteString goes through the backend's SetString, which edits the hive text and puts it in place with an atomic file replacement: create a temp file, write it, sync it, rename it over user.reg, sync the folder. WriteRegistryPreferences opens keys and writes its values one by one, so four values cost four separate replacements. Each replacement is whole by itself, but the set is not. A crash between the second and third write leaves a hive that is half old and half new, and nothing repairs that later.

I could add a batch setter that takes several key/value pairs at once. But the writes cross three keys, and the caller opens, writes and reopens keys with ordinary TRegistry calls in between. Callers should not have to be restructured. I would rather have a scoped group, a RegistryWriteGroup object. While it is open, the backend keeps each changed hive's text in memory, along with the list of edits that produced it. Every hive changed is written once, when the outermost group ends. BeginGroup, NoteGroupedValue and EndGroup are statics on RegistryBackend with a depth count, so nested groups fold into the outer one. Reads have to keep seeing what was written, so the held index is registered with the hive cache (HoldHive) and released when the group lands. On the system registry each value is already whole on its own, so the group there does nothing.

Landing needs care. Another writer may replace user.reg while the group is open. So I keep the stat of the file the edits were first made on, and compare it under the folder lock before replacing. On a mismatch (ESTALE) I reload the hive and replay the held edits on the current text, retrying a bounded number of times. If a wineserver is running, the edits also have to be told through the server after the file lands, as the single-write path does.

Failures need two behaviours. A write that fails inside the group, such as a key opened read-only, still throws at once from WriteString. The destructor then lands the values written before it, just as they would have landed without the group, and any failure at that point is not reported. Commit is the reporting path. If a hive cannot be written, it throws ERegistryException "Failed to set data for '%s'", naming the first value held, because the failing value is no longer known at that moment. In that case nothing of that hive has landed. WriteRegistryPreferences opens a group at the top and calls Commit before it returns.

The tests build a user.reg holding the three Application Preferences keys with old values, and write all four in one group. The first test counts Rename steps through the replace hook and expects exactly one. After each write it checks that the file on disk is unchanged, while ReadBack already gives the new values for those written and the old ones for the rest. The crash test forks a child that kills itself after each of the four writes, or at each replacement step. Every case up to and including Rename must leave zero values landed. A kill at SyncFolder comes after the rename, so all four must be there. In every case the hive must still be completely understood.

Two more tests cover the error paths. In one, a write through a KEY_READ handle throws "Failed to set data for 'MakeBackupOnSave'", and StartUpAppDisplay still reaches the file. In the other, the hook returns ENOSPC at the Write step. The error must then name StartUpAppDisplay, the file must be byte-identical to before, and none of the four values may have landed. The test file needs cerrno and optional for these.